PDF export from the projects outline cannot be chosen yet. The File menu's PDF item is greyed out, and the export sheet's PDF segment is disabled. A request for PDF silently opens the sheet on plain text. Text, CSV and HTML already work.

Users want a PDF of the listed projects under the current filter, with the same fields as the other formats. The file should be readable and searchable. A PDF that cannot be written, for example into a folder that no longer exists, should give one warning alert and one console error, and leave no partial file behind.

Today exportProjects maps the tag to a format. If the tag names no format, or exportFormatAvailable says the format is not offered, it falls back to text. writeExport switches on the format and builds a string document for text, CSV and HTML, then hands it to Exporter::write, which writes atomically. For pdf it just returns, with a comment that neither the menu nor the sheet can choose it. The menu item is disabled for pdf, and so is the sheet's segment. Nothing is missing for the other formats; PDF was simply never wired up.

PDF is not a string, so it does not fit Exporter::write. It has to be laid out and painted page by page. I will give it its own path, an Exporter::printDocument that takes the projects, filter, target path, fields and window. It reuses the HTML page and paints it into a QPdfWriter on a QSaveFile, so the write stays atomic like the others. I could generate the PDF bytes into a string and reuse write, but painting straight to a paged device lets the same code drive the printer later. It also lets a progress dialog with Cancel stop between pages. In writeExport the pdf case calls printDocument and returns. The alert construction is the same for both failure paths, so I'll pull it into showExportFailure with the message and reason. That way both paths show "The export could not be saved." with the status message as informative text. I'll also compute the encoded path once, up front, for both branches.

exportProjects no longer needs the availability check, since every format is built. An unknown tag still starts on text via value_or, and a pdf tag now opens the sheet on pdf. The menu items and the sheet segments must all be enabled. Print stays disabled in the menu until a document exists; that part of the first test doesn't change.

Edge cases: a missing destination folder must fail at the save-file stage, give exactly one "horavine: ERROR: could not export" line on stderr, and leave the export folder empty. The atomic save file should guarantee no stray temp file. Cancelling the save dialog or the sheet should still write nothing, and the existing test covers that.

For tests, the menu test becomes "every format with its tag". Each item carries exports::rawValue(format) and is enabled. The sheet test for tag 99 keeps text, and the pdf tag now yields a sheet whose format() is pdf. A new test triggers the PDF item and checks that the file dialog allows only "pdf" and that the folder holds exactly out.pdf. It then reads the PDF back through pdftotext via popen and looks for "Kickoff; \"phase 1\"" and "Website". That proves the text is real and searchable, not an image, and that quotes survive. It also checks that no alerts appeared. That needs a small pdfText helper and cstdio.

A second new test answers the file dialog with a path under a nonexistent "gone" folder and captures stderr. It expects one error line, one alert with the expected message and a non-empty informative text, and an empty folder. The sheet's own test should also cover clicking the pdf segment and confirming that the completion handler receives pdf.